The input-method tests use two separate cases for how the keyboard language reaches the editor: one for the focused editor switching charset, one for a language without a code page choosing the Unicode style. Both cover the same behaviour and repeat the same setup. I want them folded into a single test with the same coverage, in line with the tightening being done across the editor and table tests.

Right now SwitchingTheKeyboardLanguageReachesTheFocusedEditor turns on rvoAutoSwitchLang, focuses the editor, switches to ru_RU and expects the current style's Charset to be RUSSIAN_CHARSET. AKeyOfALanguageWithoutACodePageSelectsTheUnicodeStyle loops over ru_RU and hi_IN. For each it resets the style to 0, sends a WM_KEYDOWN for 'K', and expects style 0 or 1. I plan to run the loop first and then do the auto-switch check in the same body. The loop works without rvoAutoSwitchLang, so it has to come before the option is set. Setting it earlier could change what the keydown path does.

Sharing the fixture adds a few edge cases. After the loop the current style is 1, the Unicode style, and hi_IN is the active language. So before the auto-switch check I reset the style to 0 with SetCurTextStyleNo, so the charset comes from the switch and not from leftover state. The loop's order also matters. It ends on hi_IN, so switching to ru_RU afterwards is a real change of language, which an unchanged language might not report. With the assertions now in one test, each failure message has to say which case failed. The loop's message names the language and says that a language without a code page takes the Unicode style. The charset check says the focused editor hears the switch. Nothing outside this test file needs to change.